Choosing "Nur mit Kündigungs-Timer" or "Nur ohne Kündigungs-Timer" in the cost-centre tree does not filter by timer. The contracts shown do not match the chosen filter, so users cannot list contracts with or without a cancellation timer. Both filters should work as labelled.

In watchFilterForNode, the Filter branch compares the node text with QLatin1String literals. Those literals contain "ü", and the source is UTF-8, so the literal bytes are probably read as Latin-1 and never equal the real node text. Neither comparison matches, and the text falls through to the Interval branch. Comparing against QStringLiteral, which keeps the UTF-8 meaning, lets both timer texts map to WithTimer and WithoutTimer.

The existing test in this file misses the problem because it builds WatchFilter with the kind set directly and never passes through the text mapping. I change it to get both filters from watchFilterForNode, using Filter nodes and QString::fromUtf8 texts exactly as the tree labels them. The test first checks that each filter gets the right kind, then checks that the watched lists still hold kasko for "with" and hausrat for "without". That way a wrong text match fails at the kind comparison and does not show up as a confusing count mismatch.